Walking a directory always builds the catalogue's per-directory index first, even though most catalogues are small. For a small catalogue, building that index costs more than scanning the items directly. The wanted outcome is that small catalogues are walked without that overhead, while large ones still get the indexed walk. Order and results must not change.

Right now WalkDirectory loops over currentReader->ItemsOf(directory). ItemsOf hands back a span from an index that is built once per catalogue read. That is worth it when the catalogue is big. For a small one, though, building the index costs more than simply scanning every item and checking parentDir against the directory. So I'm adding ForEachItemIn on the reader. It takes a visitor and picks the strategy from items.size(): above 256 it goes through ItemsOf, and at 256 or below it scans the whole vector. Both routes visit items in catalogue order, so FileFound calls and queued subdirectories come out in the same order as before.

At the call site, the range-for turns into a lambda that captures by reference. The body stays the same; only the closing brace changes. A test should walk a small catalogue and a larger one and check that both give the same events in the same order. It should also cover the boundary at exactly 256 items.